When moving a file across file systems or replacing a file by a copy fails, the reported cause is unreliable. The error number that reaches the caller can be overwritten by the cleanup that runs after the failure, so the reason shown to the user can be wrong. Callers also cannot tell whether the source could not be read or the target's side could not be written. That distinction is needed to name the right file and folder in the failure text. The functions should report the real cause and which side failed, and still leave the cause in errno.

Today `CopyOver` reports a failure through its `fail` lambda. The lambda logs and sets `errno`, then returns false. But `fail` runs before `CopyOver` returns, and the objects declared in it are destroyed after that. Those are `PendingCopyRecord record` and `CZURReplacingFile target`, which remove the new file and the record on every way out. Their destructors make system calls, so `errno` can be changed by the time `RemoveAndCopyFile` or `ReplaceMovingFile` reads it. `ReplaceMovingFile` saves `errno` "before" logging, but by then the damage is already done inside `CopyOver`.

There is a second path that loses the cause. When `Replaceable()` passes but `Create()` fails, the code calls `target.Replaceable()` again to choose between `errno` and `EISDIR`. That extra call can itself leave a different `errno`. I split the two checks. A target that cannot be replaced by a file gives `EISDIR` directly. A failed `Create()` has its `errno` read at once, before anything else is asked of the target.

Relying on `errno` surviving cleanup is fragile, so I pass the cause out by value instead. I add a small `MoveError` struct holding `errnoValue` and `atSource`. `CopyOver` fills it from `fail` and takes a reference to it. The public functions gain an optional `MoveError*` that defaults to null, so existing callers keep compiling. The public functions copy the cause out and set `errno` from it as their very last step, after the log line. That way `errno` still holds the cause as documented, and the logging cannot disturb it. The header comment on `ReplaceMovingFile` has to say that the cause goes into `error` when one is given and stays in `errno`.

The `atSource` flag is there because the step-result code is probably moving to tell a work-folder write failure apart from everything else. It can only do that if it knows a failed copy was a write on the target's side and not an unreadable source. Each failure therefore marks its side:
- A failed open, a non-regular source or a failed read is at the source.
- A failed create, a failed write, a failed rename and a name redirected meanwhile (`EPERM`) are on the target's side.

In the read/write loop, the read and write failures are currently joined in one `fail` call, so I split them into two calls to mark the side correctly.

`ReplaceMovingFile` has one more weak spot: it removes the source with `QFile::remove`, whose `errno` on failure is not something to rely on. I use `::unlink` directly and record its `errno` with `atSource` set, since the copy is already in place and only the source failed to go. When the plain rename fails with something other than `EXDEV`, the cause is that rename's `errno` and `atSource` is left false. The callers of both functions still need a look, to decide which of them should pass a `MoveError` and use it.

Tests should use `SetMovesCopyForTesting(true)` to force the copy path. Cases to pin down:
- An unreadable source gives its `errno` with `atSource` true.
- A target folder that cannot be written gives `EACCES` or similar with `atSource` false.
- A directory at the target's name gives `EISDIR`.
- A source that cannot be removed after a successful copy reports `atSource` true.

In every failing case, `errno` after the call must equal `errnoValue`, and the target must be left as it was.